Two controller behaviours are wrong or unverified. A "gotoLevel" request that arrives while the game is sliding from a level back to the menu should be ignored, just as during other slides. Once the tutorial has been reported shown, any level built afterwards, including the first level again, must no longer carry the tutorial image. Both should hold and stay covered by tests.

The controller has a level-to-menu slide state, fg::STATE_LEVEL_TO_MENU, and fg::goBack() already refuses to act during it. A "gotoLevel" published then should be ignored the same way. The state must stay STATE_LEVEL_TO_MENU, and the level object's info must still point at fg::level_info[2] instead of being rebuilt for level 0. The controller's event handling probably needs to check the state before honouring "gotoLevel". I also need to confirm that a request for a different level index is ignored too.

For the tutorial, "onTutorialShown" already clears fg::level_info[0].tutorial and saves "tutorial_shown". What the tests don't yet pin down is that the live level object keeps the tutorial until that event arrives, and that a later rebuild of level 0 gets none. The risk is in how levels are cached or resumed, where an old object could keep a stale tutorial pointer. So the test enters level 0 and expects a non-null tutorial, publishes the event, then goes through level 1 so that level 0 is built again. After that it expects the tutorial to be null. The test ends by restoring "tutorial.png" so other tests are not affected.